When typed values are written to a plain memory stream, each byte is first copied into the writer's private buffer and then copied again into the stream's storage on flush. The reader already reads a memory stream's storage in place, but the writer does not. I want the writer to put its bytes straight into the memory stream's storage. Any other use of the stream, seen from outside, must behave exactly as before, including when the stream is read, sought, resized or written by someone else while a writer is still open. This matters because large tables are written to memory first.

Right now TWriter passes `false` for `inPlace` to TFiler, so it always works in `ownBuffer_`. FlushOut and the destructor hand the bytes to `stream_->WriteBuffer`, which copies them into the memory stream. The old in-place reader simply advanced the stream's position over the bytes it took. A writer cannot do the same: the bytes are not written yet, so moving the size or position ahead early would let other callers see unfinished data. The reader's approach also never noticed when someone else touched the stream.

So I'm using a loan. The memory stream lends a window of its own storage (`LendForWriting`), but only at or past the current end, where a read finds nothing anyway. The window is sized to `bufferSize_`. Flushing commits the filled count, which moves position and size exactly as a write of those bytes would, zero-filling any gap when the position is past the size. After that the writer asks for the next window. If the lender refuses, for example because `Reserve` fails, the writer falls back to `ownBuffer_`, and the later real write reports the failure. Any other stream call that could change the storage, size or position first calls the writer's `ReturnWindow`. That copies the pending bytes into `ownBuffer_` and clears `memory_`, so from then on the writer behaves like an ordinary buffered writer. The destructor must not take a new window. If it still holds one, it commits the remaining bytes and ends the loan. Otherwise it writes the remainder directly and swallows errors, as before. TWriter becomes a private TBorrower, and TFiler loses its `inPlace` flag. How TFiler now decides to set `memory_` still needs checking.

Tests should show that the bytes written to a memory stream are identical to those written to another stream type. They should also cover interleaving Seek, Write, SetSize and Clear between writer calls; starting with the position past the end; destroying the writer without calling FlushOut; and checking that a pure position query (`Seek(0, soFromCurrent)`) leaves the loan alone.